The meter window and the mixer output test each build a volume correction by hand from the current master and wave volumes and the mixer's limits and laws. If the two copies drift apart, the meter and the test can disagree. One shared way to get today's correction is wanted.

Right now TMeterWindow::sampleLevels builds a VolumeCorrection field by field. It passes the Volflag, the raw master and wave readings, and MixerState's MasterMax, WaveMax, MasterLaw and WaveLaw. TestMixerOutput::correctionShowsTheLevelHeard does the same thing, except the flag is fixed at true. The test is meant to check that the meter's correction matches what is heard, so it should go through the same construction the meter uses rather than a copy that could quietly diverge.

I'll put a mixer-level helper next to ReadMasterRaw and ReadWaveRaw. It takes the on flag and returns the correction. Its header then needs to include levelmath.h for the VolumeCorrection type. This is better than a constructor on VolumeCorrection, because the level math should not depend on mixer state. Both call sites become one-liners and behave the same as before. The test keeps asserting that the corrected meter percent tracks the heard peaks.